Right now the flood gate turns away every out-of-dialog UDP request from a source that keeps sending after 503s, or that sends too fast to answer. That includes INVITEs and other methods the engine never answers with 503 on its own limits, so genuine calls can be dropped unanswered. The gate should only hold back the requests the engine actually sheds with 503: OPTIONS, MESSAGE and NOTIFY. An INVITE should still ring.

Today Gated in the other file passes over non-requests, anything not arriving over UDP, and anything with a To tag. It then gates every other method except ACK and CANCEL. The file's header comment and the comment on FloodGateMessageClass say the same: every out-of-dialog UDP request. That is broader than the reason the gate exists. Its trigger is a source going on after its answers say 503, and the engine gives 503 past its own limits only to OPTIONS, MESSAGE and NOTIFY. So an INVITE from a busy peer can be dropped unanswered even though it was never refused. Widening the deny-list to skip INVITE is an option, but a positive allow-list is simpler: a method added later stays ungated unless it is named on purpose.

With an allow-list, ACK and CANCEL fall outside without being named. The To-tag check stays ahead of the method check. Both comments in this header have to be reworded to name the three methods. A test should show that an out-of-dialog UDP INVITE from a gated source is still parsed normally and not marked broken, while an OPTIONS from that source is still dropped.